The simulated host can't yet exercise several behaviours that real effects depend on. Today a test can only run a full pre-render-plus-render frame. It can't send a lone pre-render, and it can't see whether pre-render data is ever freed. It can't choose the output request rectangle or channel mask. It can't control or inspect how layer checkouts are answered. It can't observe param UI updates or progress reports. The leak report also misses AEGP references, unreleased pre-render data, and releases of things the host never lent. Tests should be able to drive and check all of this.

Right now the Host header offers RenderFrame as the only way to run a frame, and RenderFrame always pairs a pre-render with a render. FrameSettings carries the timing fields, the field and the input origin, but nothing about what the host asks of the effect's output. Leaks counts handles, worlds, suites, params and layers. The host keeps ParamStore only as a forward declaration, and it exposes params, worlds, faults and the journal. That leaves several gaps. An effect that leaks its pre-render data, or never disposes AEGP stream refs, passes cleanly. So does one that releases a suite twice. Tests also cannot reach the suite registry or the handle store directly.

I'll extend FrameSettings with an optional request_rect, which defaults to the input's extent when unset, and a channel_mask that defaults to PF_ChannelMask_ARGB. Existing callers keep today's request because both defaults match it. For pre-render without render I'll add a separate PreRender call and not give RenderFrame a flag. The real host can issue a pre-render alone. What matters then is the lifetime of the pre-render data: it should stay with the host until the next frame starts, until FinishFrame, or until the Host is destroyed. FinishFrame hands that data to the effect's delete function and disposes the frame's own worlds. Data with no delete function counts in leaks().pre_render_data rather than being silently dropped. I also want the RenderFrame comment to say that the input is full resolution. At a downsampled frame the host scales the input down while in_data's width and height stay at full size, because effects compute sizes from that.

Leaks gains aegp_refs, pre_render_data and bad_releases. Bad releases belong in the leak report even though they aren't strictly leaks. It's the one place tests already assert is clean, and any() has to include all three. Layer checkouts become configurable through a LayerAnswer reference, and each frame's calls are recorded as LayerCheckout entries. Param UI updates are recorded as ParamUIUpdate, and the last progress current and total are kept. These types come from new headers for layer checkout and the param store. Since the param store header is included anyway, its forward declaration goes away, and HandleStore and SuiteRegistry become forward declarations because their accessors now appear.

Some edge cases need care. If two PreRender calls happen with no render between them, the first one's data must be released when the second frame starts. Destroying the Host must release any data still outstanding. A request_rect that extends past the input needs a look in the implementation, as does a channel mask without alpha.

Beyond the header, the implementation has to do the real work. It must track AEGP refs and lent resources in the suite code, apply the request rect and mask in PF_PreRenderExtraInfo, and record the UI updates and progress. Tests should pin down several things. Pre-render data must be freed by FinishFrame and by the next frame, and data with no delete function must be counted. A double suite release must show up in bad_releases. Undisposed stream refs must show up in aegp_refs. The request rect and mask must be passed through. Downsampling must keep in_data's width and height at full size.